In a form window the status note sits in the bottom row and shares it with the buttons. In a narrow window with many buttons, the note gets squeezed and its sentence can't be read. That includes the message that explains a refused paste. Tab also stops on read-only result cells, so it takes extra presses to get from one entry to the next. The note should always have room to show its whole sentence. Tab should move only between entries, while results can still be clicked to read or select them.

At present `createButtonRow` builds the `StatusLine`, names it "StatusLine", makes its text selectable by mouse, and adds it to the bottom `QHBoxLayout` with stretch 1, ahead of the buttons. Every button takes its size hint from that row, and the note only gets what is left over. With many buttons in a narrow window, almost nothing is left for it. The better fix is to give the note a line of its own. In the constructor I'll create it with the same object name and the same selectable flag, and add it to the outer `QVBoxLayout` between the scroll area and the button row. The button row then just starts with `addStretch(1)`, which keeps the buttons pushed to the right as before. One ordering check matters: `status_` is used by the paste-refused callback in `createCell`. The constructor has to assign `status_` before anything can fire that callback, so I'll confirm where the cells get built relative to that point. Setting it ahead of `createButtonRow` should be fine.

For the focus problem, `createCell` already calls `setReadOnly(f.readOnly)`. When the cell is read-only I'll also set `Qt::ClickFocus`, so Tab skips it but a click still focuses it for selecting and copying. Tests should check three things. The StatusLine's parent layout is the vertical layout, not the button row. A long message stays fully visible at a narrow width. Tab moves from one editable cell to the next, past a read-only one, and clicking a read-only cell still gives it focus.